Two test files that drive the built levels tool each carry their own copy of the code that runs it and collects exit status, stdout and stderr. The copies have already drifted: one writes stderr into the test's working directory, the other into a temp file. The run-and-capture behaviour should live in one place, so both suites run the tool and report results the same way.

In this file, `run` builds a shell command that changes into `dir_` and invokes `TK_LEVELS_TOOL` with stderr redirected to `dir_/stderr`. It reads stdout through `popen` in 4096-byte chunks, maps the `pclose` status with `WIFEXITED`/`WEXITSTATUS` (or -1), and reads the stderr file back with the fixture's `read`. The check/show test has a near-copy with its own `ToolRun`. It differs only in where stderr goes: a pid-named file under the temp directory, removed afterwards, because its working directory is the shared fixtures folder. Fixing a quoting or status bug today means fixing it twice.

I'll move `ToolRun` and a runner that takes a working directory plus args into a shared test-support header. Each file keeps a one-line wrapper and a using-declaration, so no test body has to change. The shared runner must not write into the directory it runs in, since that is the fixtures tree for the other suite. A temp file that gets cleaned up, as the check/show version does, is probably the right choice. Then the `sys/wait.h` include can go from both files. The existing solve/generate and check/show tests already pin stdout, stderr and exit codes, so they should pass unchanged.